The viewer's search behaviour is tied to its window. How a change of the search text, the incremental-search delay and the inflection delay lead to searches can only be exercised through a live widget, posted events and the timer service. The command-line lookup also goes its own way to find entries, so it may not print what the viewer shows for the same word. I want the viewer's search sequence and timing to be testable without a window, and the command-line lookup to give exactly the entries the viewer would show, inflection search included.

Today CLookupView holds everything itself. LoadOptions reads incresearch, delay, conjudelay, MenuTenkey and FontOnStorage into members. OnSearchTextChanged does nothing unless incremental search is on. With a zero delay it posts kSearch; otherwise it kills both timers through TimerService::Current() and arms the incremental one. OnTimer and SearchWord finish the job. None of this can be driven without the widget, and the lookup tool uses LookUpWord instead, which is a second copy of the same decisions.

I am moving those decisions into a window-free flow object that owns the options, the current entries, text stripping, searching and inflection. The view keeps only what needs a window: it turns kWmUser and kWmTimer messages into calls on the flow and turns its entries into paragraphs. I could let the flow call TimerService and platform::PostCommand directly. That would pull the window back into every test, so instead the flow talks to a small host interface for posting a command, setting a timer and killing one. CLookupView implements that interface privately. A test can use a recording host, and the command-line tool passes no host at all, so the flow has to tolerate a null one. Option loading moves to a settings-level loader, and MenuTenkey now reads through the flow's options.

Construction order matters. The flow keeps a pointer to set_, so set_ has to be built in the initializer list before flow_, and flow_ is declared after set_ so it is destroyed first. The destructor reduces to saving dictionary settings. Whether the display's paragraphs can still outlive the font cache during teardown still needs a look. The tool's lookup becomes a search followed, when asked, by an inflection search whose entries replace the first ones only if it finds any.

Tests should pin down the timing. With incremental search off, nothing is posted or armed. With a zero delay, one kSearch is posted and a pending inflection timer is left alone with no kills. With a delay, both timers are killed and only the incremental timer is re-armed. Each timer posts its command and is disarmed, and foreign timer ids are ignored. Over a real two-dictionary set, stripping should work, merging should follow set order, the inflection timer should be armed, and an empty word should keep the list while still arming it.